Every time the play field is opened or switched to, including a resume from pause, it gets three more copies of the Korvane airship archetypes. Those copies are live objects: they update, collide and draw. The play field should hold each archetype only once, as an inert source for launches to copy.

Right now Scene::AddStartingUnits calls objects.CreateFromFile for each entry in kAirshipArchetypes on every open or switch. A play field shown again, for example after a resume or a return, ends up holding duplicates. The existing test even expects seven entries after a second call. The archetypes are also ordinary objects, so they move, fight and emit like units. I check objects.Find(archetype) first and create only the missing ones. That is better than clearing and recreating them each time, because clearing would throw away objects the round already holds. Each created object gets marked with a template flag on GameObject.

A template should never act, so three places must skip it. Scene::Update's loop over m_passObjects skips templates. GameObjectList::CollideAll skips any pair that includes one. The scene drawing loop skips them too. Copies cloned from a template at launch probably need to come out unflagged, and that still needs a look. The test should check two things: after one call, only the three Korvane entries are flagged and "Hill" is not, and a second call leaves the names unchanged.